The derivation gate caps how many of its waiting places any one client may hold at half, so a single client cannot crowd out everyone else. Today a client is keyed by its exact address. An IPv6 host usually owns a whole /64 and can send from any address in it, so it can pass as many clients and take more than its share. Each IPv6 caller should count as the /64 prefix it comes from. IPv4 addresses, including those mapped into IPv6, should still count whole. Tests should pin down both rules.

At present `DerivationGate::clientKey` turns the connection's address into a string. If the address converts to IPv4, which also covers an IPv4 address mapped into IPv6, it returns the bare dotted form. Otherwise it returns `address.toString()` unchanged. The waiting places are counted per key, and no key may take more than half of them. For IPv6 that means every distinct address is its own client.

That is the gap. One machine normally holds a /64 and can pick any address inside it. Each new source address gets a fresh share of places, so one host can fill the queue and other callers get `NoPlace`. The per-client cap only works if the key matches what one client actually controls.

I'll keep the IPv4 branch as it is. For a real IPv6 address I'll copy out `toIPv6Address()`, zero bytes 8 through 15, and return the prefix's string form followed by "/64". Anything that is neither IPv4 nor IPv6 falls back to `toString()`. A null address has no protocol, so it still yields an empty string and behaves as before. I could pick a wider prefix such as /56 or /48, but then unrelated hosts sharing a provider's block would be lumped together. /64 is the smallest unit a host usually gets. I could also hash the address bytes, but the key should stay readable, and a "2001:db8:1:2::/64" string is clear in logs. `::1` becomes "::/64". That is fine because loopback is only ever one host.

The header comment on `clientKey` should say how each family is keyed. The class comment should now speak of a "client" rather than a "client address", and it should say the key comes from the connection, not from anything the caller names.

Tests come in two parts. A data-driven test of `clientKey` should cover plain IPv4, IPv4 mapped into IPv6, an IPv6 address, another address in the same /64, one in the next /64, loopback, and an empty address. A gate test should use `DerivationGate(1, 2)` with `placesPerClient()` equal to 1 and all slots held. One address in a /64 waits. A second address in the same /64 is refused at once with `NoPlace`. An address in a different /64 still gets a place. Releasing the slots should then let both waiters in, in order, with `refused()` at 1 and `running()` back to 0. To make failed comparisons readable, I'll add a `toString` for `Wait` in the `Axl::Server` namespace so QCOMPARE prints Held, NoPlace or TimedOut. The test needs `QHostAddress` included.